The screen-reader text for the boards and moves is built as finished English phrases such as "up arrow", "gap", "column 2" or "row 3 column 1". That cannot be translated or reworded without taking strings apart again. The uneven board, whose columns run five cells, should describe its cells and its column moves in the same structured form as the other puzzles. Each description should carry what kind of thing it is and its numbers, and the wording should be left to whatever presents it.

Right now DescribeUneven starts each cell's name as "blank". A cell inside the board takes the tile number, or "gap" when the tile is 0, and its place text comes from PlaceWords. The top and bottom arrow rows become "up arrow" or "down arrow", and the side cells become "left arrow" or "right arrow". Each arrow appears only when CanMove allows that shift, and its place comes from LineWords. DescribeUnevenMove passes the result of DescribeLineShifts straight through, measuring columns with FOOT_ROW. All of this hands English strings to CellItem.

The shared helpers (CellItem, LineWords, PlaceWords, TileWords, DescribeLineShifts) now take or return structured words: a kind plus up to two numbers. Moves become a list of those. This file has to follow them. The cell name becomes a kind (BLANK, GAP, TILE with its number, or one of the four arrow kinds). TileWords now takes a kind instead of "gap", and the move function returns the list type. I am not keeping strings here and mapping them to words at the edge, because that would mean parsing numbers back out of text. The std::move calls go, since these values are small and plain.

Nothing about which cells get which label should change. The arrow row keeps its top from UnevenArrowCell. The side arrows still only exist for rows 1 to 4, and only when CanMove says a Left shift is possible. Tests should check a few things. An empty inner cell comes out as GAP with its row and column place. A tile cell carries its number. Blocked arrows stay BLANK. A slid column reports a column shift carrying its line number, and an unchanged board gives an empty move.